After compressing with "move sources to the trash" turned on, the app reports only the items that could not be trashed. Nothing tells the user what actually went to the trash. If someone sees files vanish from a folder, they have no confirmation of where those files went. The completion notice should also say how many items were moved to the trash and name the first three, in the same style as the existing "could not be moved" notice. Both notices should be available after every such run.

Today `SourceTrash::trashCompressedSources` returns one QStringList: the sources that stayed. That covers the folders holding a new archive plus whatever `moveToTrash` could not move. `untrashedNotice` turns that list into "；N 个项目无法移到回收站，仍在原处：…". It names the first `kNamedItems` entries and adds " 等" when there are more. The caller learns nothing about what did get trashed. It could work it out by taking `sources` minus the stayed list, but missing paths are filtered out before trashing, so that difference would wrongly count vanished items as trashed.

So I'll return both lists from the operation itself, as a small `Outcome` struct with `trashed` and `stayed`. A new internal `trash(paths)` fills the struct by sorting each present path according to whether `QFile::moveToTrash` succeeds. When nothing is present, or the home trash isn't ready, every present path lands in `stayed` and `trashed` is empty. `moveToTrash` keeps its QStringList signature as a thin wrapper returning `stayed`, so its other callers probably don't need to change, though that needs a check. `trashCompressedSources` puts the archive holders in front of the stayed list, which keeps the old ordering.

For the text I'll add `trashedNotice`, reading "；N 个项目已移到回收站：…". The first-three-names logic moves into a shared helper `namedItems`, so both notices join names with "、" and append " 等" the same way. An empty list still gives an empty string. Names containing spaces or "%1" must come through unchanged. The old code passed names and suffix as two separate `arg` arguments; now `namedItems` returns one already-joined string, and I'll pass that as a single `arg` so no placeholder inside a name gets replaced again. Any callers of `trashCompressedSources` need updating to read `.stayed`, and the completion message should probably append both notices.

The existing test should check `outcome.stayed` is just the holder and `outcome.trashed` is docs, notes and sibling in input order. The missing "gone.txt" must appear in neither list. The notice test becomes a table that checks both notice functions on the same inputs: empty, one item, three awkward names including "%1.txt", and five items truncated to three plus " 等".